Loading a trace with many signals takes longer than it should. Part of that time goes to building a lookup of the bit-ranged names by their names without a range, and this happens during construction even though most sessions never look up a name that way. Loading should not pay for that index. It should be built only when a lookup needs it. Lookups must give the same answers as before, including from several threads at once.

Today the CommonTrace constructor calls index_names_without_ranges. That walks every signal name, picks out the ones that end in a bit range, hashes each name with the range stripped, and fills without_range_. This is an open-addressing table of position plus one, kept at most half full. full_name is the only reader, and it is reached only when a name is not found as written. So every load pays a full pass over the names, plus hashing, for a fallback that is rarely used. Loading is also being sped up elsewhere, where names are hashed and indexed in bulk, so this pass now stands out.

I plan to build the table lazily in a const accessor. full_name is const and may be called from several threads, so a bare mutable vector with a flag would race. A std::once_flag next to the slots handles that. A once_flag can be neither copied nor moved, though, and CommonTrace has to stay movable. So I put the flag and the slots together in a RangeIndex struct behind a unique_ptr, created by a default member initializer. That covers both constructors. A moved-from trace has a null pointer, and the accessor then returns a static empty vector. If there are no ranged names, the call_once body returns before filling anything, so the slots stay empty and full_name returns nullptr as it does now. The construction code in the lambda is otherwise unchanged. Tests should check that a bare-name lookup still resolves to the single ranged name and fails when two names give it. They should also cover a trace with no ranged names and lookups made after a move.